When no style has been remembered yet, the compile dialog should open with Chicago note-bibliography selected. Today it seems to open on whatever style the list shows first. Writers get the wrong citation style unless they notice and pick another, so the intended default needs to take effect.

In the frmCompile constructor, showStyles({}) runs first. Then chooseStyle is called with the remembered path, and the fallback to "/chicago-note-bibliography.csl" happens only when chosen() is null. showStyles probably already sets the current row to 0, so chosen() is almost never null and the fallback never runs. I don't want chosen() to stand for "nothing picked". Instead, chooseStyle should report whether it found the path, and the constructor should fall back on false. chooseStyle returns false for an empty path and, when no listed style matches, for a relative path or one that is not a file, and for a file that ReadStyleFile rejects with CslStyleError. It returns true when a listed style matches or an outside file is prepended. The declaration in the header changes to match.

The test must clear the remembered "Compile" settings first so an earlier run's choice doesn't leak in. It should then check that options().style.name is chicago-note-bibliography before any typing.